Cancelling does not work when the user chooses only "Nachbearbeitung", with no files, and the run is waiting for another import to release the lock. The cancel button does nothing, so the user cannot stop a run that may wait a long time. Any running import should be cancellable, including a post-processing-only run. After cancelling, no post-processing step should run, the log and status should end with "Import abgebrochen.", no errors should be reported, and everything should be cleaned up as in other cancelled runs.

ToolButton4Click returns at once unless oRunFiles is set. A run started with "Nachbearbeitung" alone has no files to process, so oRunFiles probably stays unset. The press is then ignored even though a run is active and blocked on the advisory import lock. I will test runBusy instead, so a press is honoured whenever any run is in progress and still goes through CancelRun. I prefer that to also setting oRunFiles for post-only runs, because the flag appears to mean "a file run is active" and overloading it could confuse other places that read it. I still need to check whether CancelRun and the wait on the lock actually notice the cancel when no file phase ran.

The existing WhilePostProcessingWaitsForAnotherImportNoStepRuns test covers only the case where a file was imported and another import grabs the lock before post-processing. I will put a post-only scenario in front of it. It takes the lock itself with pg_advisory_lock using kImportLockArguments, chooses no files with post-processing on, and presses cancel once the kWaiting line appears. The test should check six things. The press happened. TracedCalls is empty, so no step ran. The last log line is ": Import abgebrochen." and status field 0 reads "Import abgebrochen.". fake->errors is empty, and ExpectCleanedUp holds.

The second scenario then starts with Fresh and reuses the same `pressed` variable instead of declaring a new one. Its final line list is renamed `after`, because `lines` is now taken by the first scenario. A possible gap is that the test lock must be released before the second scenario. Fresh probably handles that, but I should confirm it.